The protocol tests check that dates are formatted for the wire, but nothing checks that a wire date is read back correctly or that a malformed one is rejected. The client now depends on reading server dates, so it needs that coverage.

Today `TestProtocol::encodeAndDates` pins only the writing side. It checks that `FormatWireDate` turns 2004-03-05 14:07:09 into "2004-3-5-14-7-9". `ParseWireDate` is the reverse direction, and no test here covers it. The new client, with its engine taking messages and calling things like `setClock`, will probably lean on parsing dates that come from the server. A wrong or half-read date there would slip through quietly.

I'll extend the same test rather than start a new one, so the two directions sit together. The first check is that parsing the unpadded string gives back exactly that `QDateTime`. The rest pin the rejects as invalid results: an empty string, one field too few, one field too many, month 13, hour 24 and a non-numeric field. I'll use `QVERIFY2` with the input as the message, so a failure names the offending string. If any of these parse today, `ParseWireDate` itself still needs a look.